The same "collect the titles of a card's linked entries, in order" loop is written out by hand in several places: the edited-card controller in two spots and the card list model. Please consolidate it so a card-link collection can hand back its titles directly. This keeps the copies from drifting apart.

Right now EditedCardController::fromTitles builds a QStringList by reserving m_metaCard.from.size() and appending each reference's title(). saveToDatabase repeats that loop, without the reserve, over the freshly computed references so it can log them joined with ", ". CardListModel has an anonymous-namespace titlesOf(const CardLinks&) that does the same work for from and toWithoutFrom(). I could promote titlesOf to a shared free function, but the data belongs to CardLinks. A const member that walks *this in order and reserves size() up front reads more naturally at every call site.

The header then needs to include QStringList. Order has to stay exactly as iteration gives it, because the model roles and the debug log both depend on it. An empty collection should yield an empty list. A test should compare titles() of a small known links value against the expected list in order, for example {"a", "b"}.